The meter window's refresh keeps running every 16 ms even when nothing on screen can change: with no new samples, no new texts and the plot untouched, the GUI thread still wakes, checks the store and may repaint, sixty times a second, for as long as the window is open. That wastes CPU and power on an idle meter. The refresh should go quiet once everything is shown, with no ticks and no paints, and come back at once when a sample, peak or text arrives, or when the plot changes (time format, size, zoom).

Today refreshdisp ends with refreshTimer->start(), restarting the timer at its usual interval however little there was to do. Neither the store nor the plot has a way to tell the GUI that something changed, so polling is the only way changes are noticed. The fix needs both: a signal that something changed, and a refresh that decides for itself when there is nothing left to show.

For the decision I'll split the tail of refreshdisp into scheduleRefresh. A slow stream has shown everything once newDataReady is cleared; a fast one once the plot no longer reports a refresh as due, which I'd ask DataPlot through refreshDue (that still needs a look to make sure it means what I need). If something is still pending, the timer runs again at refreshIntervalMs. Otherwise it sleeps. I won't stop the timer to sleep, because stop_streaming and others read a stopped timer as "streaming is off". Instead it stays armed with a very long interval, asleepMs, an hour, since Qt keeps longer timers to whole seconds in an int of milliseconds. The catch is that start() with no argument reuses the last interval, so every other restart (the early return without shared or dataPlot, the resume in stop_streaming) has to pass refreshIntervalMs explicitly. refreshAsleep reports the state for tests: timer active with the asleep interval.

Wakeups come from three places. on_data_rdy already marks a slow stream's sample and just calls wake. DataPlot gains a changed signal, emitted when its state or scale changes; for a fast stream it wakes the refresh right away, while a slow stream's plot only changes with its next sample, so it is left alone. The store gets setChangeListener, called from noteViewChange and when new texts arrive, holding the mutex and in the worker thread. That callback must not touch any widget: it bumps the atomic storeChanges and, only if asleep was set, posts a queued wake into the GUI thread. wake clears asleep and shortens the timer to refreshIntervalMs only if it is active and waiting longer than that, so a stopped refresh stays stopped and a due one keeps its time.

The race I have to close is a store change landing while refreshdisp is looking. I read storeChanges before anything else; after setting asleep I compare again, and if the count moved and I can still exchange asleep back to false, I refresh at the normal interval instead of sleeping. A change after the flag is set finds it true and posts the wake itself, so nothing is lost.

Fast-stream texts are throttled by the single-shot textTimer. If the store changed since the texts were last taken (changesAtTexts records the count at that point) and textTimer is still running, the refresh sleeps only until textTimer->remainingTime(). The destructor must clear the listener, because the store may outlive the GUI and would otherwise call into a dead object.

Tests should pin down that once settled, refreshAsleep is true and over a stretch of waiting neither the timer fires nor anything paints. Then each kind of change (a new sample, peaks only, time format, plot size, zoom, on fast, slow and single-sample streams) reaches the screen, and the refresh goes back to sleep. The existing settled-plot test should switch from counting ticks to expecting none.